The server caps request bodies at a fixed built-in size, and nothing covers what a client gets back when it sends more than the cap. It is also unchecked whether several threads, each with its own helper instance, can run alive checks against the server at the same time. I want the server's body limit to be settable at startup and tests to cover both cases. An oversized post should end in a proper error reply, the server should stay usable afterwards, and concurrent alive checks should all succeed.

The server currently passes the constant MaxBodySize to set_payload_max_length, so a test cannot hit the limit without posting a very large body. I plan a startup option for the limit, named "--max-body", that takes a byte count and falls back to the existing default (described as 256 MiB) when it is not given. The server should refuse a value that does not parse or is zero, printing a message and exiting with 2, because a limit of zero would reject every request. With that in place, a test can start its own small ServerProcess with the limit set to 1024 bytes. Sharing the main m_server is not an option, because every other test depends on its default limit.

The new test posts 4096 bytes through a plain HttpChannel. It should check that the status is 413, that decodeReply reports the answer as not ok, and that ServerIsAlive still returns true against the same small server afterwards. The 413 and the error body probably come from httplib together with the server's existing error handling; the test pins that behaviour down. Separately, I add a test with four std::threads. Each builds its own TSyncWorkerHelperDM and calls ServerIsAlive five times, adding successes to a std::atomic. The total must be exactly 20. Nothing is shared between the threads except the atomic counter and m_server, whose url each thread reads.